Every printout that builds an Excel workbook sets up its own printer engine and printing environment by hand. It selects the chosen printer, wires up opening the finished document, and passes status text along. This copy-pasted setup appears in several printout forms and list functions, so the copies can drift apart. The setup should live in one shared place, and each printout should simply ask for it.

Right now frmForeningsutskrift::UtskriftExcel creates a local Skrivarmotor and calls setSkrivare with m_k.g().strValdSkrivare. It then fills an Arbetsboksram::Omgivning with g, m, a pointer to that engine, a file opener that calls m_k.dialoger().oppnaDokument, and a status callback into the frmStatusUtskrift. The same block sits in frmLagutskrift, frmUtskriftSkjutlag, resultatlistbok and SkrivVandringsprisLista. The last two pass no status callback. I'll add a small RAII helper, Utskriftsomgivning in lists. It takes the form context and an optional status callback, owns the Skrivarmotor, and exposes the finished Omgivning by const reference. Each caller then shrinks to two lines and drops its Skrivarmotor include.

A free function returning an Omgivning by value won't work. The struct holds a raw pointer to the engine, so the engine has to outlive the struct. Keeping both in one object that stays alive on the stack for the whole kor call handles that. The status lambda still captures the local status window by reference, and the status window is declared before the helper, so the window lives longer. When no status callback is given, the field should probably stay empty, matching what those callers produce today. A test should check that the printer name reaches the engine, that oppnaDokument is called with the file name, and that status text gets through only when a callback was given.